The doc-props writer tests pin the clock to a fixed local time, 5 March 2024 14:07:09. The written timestamps they check only match when the machine's time zone is UTC, so the tests fail on developer machines in other zones. They should pass wherever they run, and they must leave the process's time zone as it was when they finish.

FixedNow builds a TDateTime for 5 March 2024 14:07:09 on the local clock, and the fixture installs it through platform::SetClock in SetUp. The writer probably turns that local time into the UTC form the document properties hold, using the C library's notion of the local zone, which comes from the TZ environment variable. The expected strings assume the offset is zero, so any other zone moves the written times by hours. Rather than work the host's offset into each expectation, I can make the fixture itself set TZ to "UTC" and call tzset, so the clock's own values come out unchanged.

A member object built before SetUp and destroyed after TearDown fits that lifetime. It has to remember whether TZ was set at all: if it was, the saved string goes back; if not, TZ is unset rather than left empty, since an empty TZ does not mean the same thing as no TZ. After either path it calls tzset again. Copying is deleted, so the restore cannot run twice. The same goes for the other tests that depend on the run's locale: they pin en-US through TFormatSettingsGuard and SetCulture.